The dedication dialog, reached by a hidden gesture on the question counter, needs a way to display its photograph scaled to fit the picture box. It also needs a way to close with Esc as if OK were pressed, like the About dialog. Bytes that do not decode as an image should leave the picture box empty instead of misbehaving.

Today the TfrmDedicatoria header declares the labels, btnOK and the handlers lblTexto1DblClick and btnOKClick. There is nothing to load a photograph, and no key handling. Esc on a QDialog normally rejects. I want Esc to go through OK, the same as TfrmSobreElPrograma now does, so the dialog closes with the same outcome whichever way the user leaves it. I am adding a public PonFoto that takes JPEG bytes and fits the image in ImgFoto. If the bytes do not decode, the box stays empty. I am also overriding keyPressEvent to route Esc to btnOKClick.

Fitting the photo has to follow the box's size. So I am adding an eventFilter on ImgFoto that probably rescales the kept image on resize. A tiny widget subclass would also work, but that seems heavier than the other dialogs here. I am matching the indentation of the access labels to the other headers. Tests should pin down three things: Esc produces the OK outcome, undecodable bytes leave no pixmap, and a valid JPEG is shown scaled within the box.